The thumbnail preview decodes every picture again, even when the desktop's shared thumbnail cache already holds one, and it leaves nothing behind for other programs. Users want the preview to reuse and fill that cache, turned on from Options by default, without slowing the drawing of the sheet.

Today TThumbnailOptions carries Upright, PixelRatio and ColourManaged. The loader always decodes the file itself and hands back a TRenderedThumbnail with its pixels, fit and failure. To use the shared cache, the loader needs to be told when it may, so I am adding a ShareWithDesktop flag. It is off by default, and the sheet work probably turns it on only when the Options box is ticked and a cache exists. Desktop thumbnails are upright and sRGB, so they can stand in for a decode only when Upright and ColourManaged are both on. Failures should still be recorded whatever those two say. Printing decodes at print size, so it never uses the cache.

Writing a new thumbnail into the cache should not hold up the drawing. So rather than writing inside the loader, the result carries an Afterwards callable. The pipeline and prefetcher workers take it out with std::exchange before they publish the result, and run it after notify_all, swallowing any exception. A test should check that the Options box exists and is on at start, and that its check box overlaps neither the other boxes nor the buttons.